The compare-window tests and the history-window tests each carry their own copy of the same setup. Each copy starts a simulated unit on a pty, installs a message-box handler, starts the program, turns off the write review, connects to the unit, and tears it all down while checking that no unexpected boxes or modals appeared. Each also has its own Transfer and Type helpers. The copies have already drifted apart in small ways, and every new window test would add another. I want one shared base for tests that drive a window against a connected unit, so each test file keeps only what is special to it.

Right now the CompareWindow fixture builds its own TestLoop on a real clock, a sim::PtyUnit, the Program, and an infos vector. In SetUp it installs a box handler. That handler answers IDNO to MB_YESNOCANCEL, because a read over edits asks first. It returns 0 for anything that is not an information box. Information boxes have their text converted from CP1250 and recorded. SetUp then unchecks CheckReview, types the pty slave path into ComboComm, clicks BtnConnect, and waits up to 5000 ms for the connection. TearDown marks the config saved, closes the program, and expects zero unexpected boxes and modals. Transfer waits up to 60000 ms for a new info box and for SyncScript to stop running, then advances 50 ms. Type replaces an edit's text and advances 30 ms. The HistoryWindow fixture is nearly the same. It differs in three ways: it needs a custom ProgramEnv with archivePath pointing into a TempDir, its Type is fixed to EditStationName, and its box handler gives no IDNO answer to MB_YESNOCANCEL.

I'll move all of this into a UnitWindowFixture base in app/UnitWindowFixture.h and leave two virtual hooks. Env() returns the ProgramEnv, which History overrides to set the archive path. Answer() gives a subclass the first say on boxes that are not information boxes. For Compare, it returns IDNO to YES/NO/CANCEL and 0 otherwise, which keeps today's behaviour. Hooks fit better than passing parameters to the constructor. The box handler has to capture `this`, and History's env depends on a member TempDir that exists only in the derived class. A virtual call made at SetUp time, after construction, handles both cases cleanly.

The base keeps Type general, taking the edit as well as the text. History's call sites then have to change to pass Main().EditStationName explicitly. The base also has to keep the information-box path ahead of Answer. That way infos still collect, and a 0 returned from Answer still counts as an unexpected box in TearDown. I need to check that the base includes everything the tests still use, such as Cp1250 and FormMain, since those includes go away from the test files.

No behaviour should change. The existing compare and history tests should pass as they are, and the TearDown checks for unexpected boxes and modals still guard against a handler that answers wrongly. The separate cleanup of FirstPaint in the benchmarks follows the same idea of removing duplicated helpers, but it does not touch this file.